Screen readers and other assistive tools do not treat our clickable labels as buttons. Today a ClickableLabel is presented as plain static text, so someone using assistive technology cannot tell that it can be clicked, and cannot trigger it either, because it takes no keyboard focus and responds only to the mouse. It should be announced as a button, named after its visible text unless an accessible name is set, and offer a press action that does the same thing as a mouse click. It should still not take keyboard focus.

At present ClickableLabel only inherits the QLabel constructors. It emits clicked() from mouseReleaseEvent when the release lands inside rect() after a press on the label. Nothing overrides the accessibility layer, so Qt's default interface for a label applies, which is probably a static-text role with no actions. The mouse path is also the only way to make clicked() fire. So I need a way to click that does not come from the mouse, and an accessible interface that exposes it.

I am adding a public click() that emits clicked(), and the mouse release will call it, so both paths go through one place. The accessible side is a QAccessibleWidget subclass with the Button role and clicked() registered as its controlling signal. Its Name falls back to the label's text() when no accessibleName is set. It reports focusable as false to match the Qt::NoFocus policy, which I now set in an explicit constructor. Its only action is pressAction(), and doAction calls click() only when the widget is enabled. A custom factory is the standard Qt hook for a per-class interface. I install it once through a function-local static in the constructor, so it registers on first use and does not need an application-level init call. The factory matches the exact class name "ClickableLabel", but Qt also tries each superclass name when looking up an interface, so a subclass would still get this interface. That is something to keep in mind.

The header needs the new constructor and click(), and its comment should mention the button semantics. Tests should check the Button role, the name falling back to the text and preferring accessibleName, focusable being false, and doAction(press) emitting clicked() once when enabled and not at all when disabled. They should also confirm that a press and release inside the label still emits clicked().